The death tests, like several other game tests, open with the same hand-written setup: start the game, run a first frame, reset the object tables, begin a new run with mode, ship and keyboard values, then jump into a scene and check it was entered. That copy drifts between files and buries the intent. Shared test setup is wanted so each fixture states only what differs.

DeathTest::SetUp starts from GameTest and does everything by hand. It calls StartGame, pumps messages and runs one frame. It then calls ResetObjectTablesA and ResetObjectTablesB and StartNewGame, and sets GameMode, GameLevel, ShipType and KeyboardControl. Finally it sets SceneNumber to stage 1 and PrevScene to 0, runs a frame and asserts the frame's scene. The ending and stage-frame fixtures repeat the start-up and scene-entry parts almost word for word, and the scoring fixtures repeat the table resets. I am moving these steps into the harness as a RunningGameTest base plus StartNewRun and EnterScene helpers, so each fixture keeps only its own values. Here that means GameLevel = 1.

EnterScene returns an AssertionResult, so one ASSERT_TRUE keeps the check and its failure message. It is also stricter than the old check, which looked only at the scene: it requires the frame's entered flag to be 1 as well. That should hold for a fresh switch with PrevScene 0. GameLevel has to be set after StartNewRun, because StartNewGame probably resets it. With the setup moved out, the object_resets include is no longer needed in this file. The existing death tests are the check that the behaviour is unchanged.